The parameter sheet export and read, the per-device sheet source, and the submission still take device MAC addresses as plain text strings, and the submission takes the adapter address as a bare byte list. Each caller has to parse and compare these itself, and a malformed or differently written address can slip through to the store or the transfer jobs. I want these interfaces to take the project's single MAC address value type for device and adapter addresses. The exported sheets, the MAC matching on read-back and the submitted jobs must stay exactly as they are.

The parameter sheet tests currently pass the list of device MAC strings straight into ExportParameterSheet, ReadParameterSheetByMac, the CParameterSheet constructor and SubmissionInput::devices. They hand CParameterSubmission its adapter address as a braced list of six integers. The same strings also appear as expected cell contents: the first column of exported rows, FieldText of the records read back, and the argument to AddDevice when seeding the store. Once these interfaces take typed addresses, every one of those call sites stops compiling, so this file has to follow.

I could turn kMacs itself into a vector of typed addresses, as the submission and batch report tests do. Here that is the wrong trade. Most uses of kMacs in this file are textual. Row(path, 1, 12) is compared against vectors that start with kMacs[0]. The LibreOffice round trip checks FieldText(records[k].mac) against kMacs[k]. AddDevice takes a string, and the submission cases write a string into row 2's MAC cell. Converting the constant would force a Text() call at each of those sites. Worse, it would make the expected sheet contents depend on how the address type formats itself, rather than stating the literal text the sheet should hold. So I keep kMacs as strings and convert only where an API wants addresses.

For that I add a small local helper that maps a vector of strings through qvtest::Addr into a vector of addresses. It also takes braced subsets such as {kMacs[0], kMacs[1]} and {kMacs[0]}, so the single-band and long-cell tests read the same as before. The batches loop in the same-second export test converts each batch the same way. The addresses here are all digits and colons, so there is no upper- or lower-case difference between the literal and any formatted form that could blur the comparison.

The adapter argument needs its own care. A bare {1, 2, 3, 4, 5, 6} no longer reliably selects the intended constructor, probably because the address type's constructor from bytes is explicit or the overload would be ambiguous. So I spell it as MacAddress({1, 2, 3, 4, 5, 6}) at all three CParameterSubmission constructions. One of those calls then runs past the line limit and has to be rewrapped, with the sheet pointer on its own line.

Everything else in these tests stays put, on purpose. Expected paths, header rows, messages such as "Failed to load the excel file!" and the pppUser overflow message, the symlink and umask handling, and the xlrd and LibreOffice probes are untouched. That lets the suite show that moving to typed addresses changes no observable output. The store tests and the submission tests move over to addresses too. Whatever accessor those use, such as Text() on the address or an Addr helper in the record tests, has to exist in the test support code.

What the tests must keep pinning down: export with a full or partial address list writes the same rows in the same order. Reading by MAC still matches rows regardless of sheet order, as shown by the reversed-rows submission test reaching the right devices. A sheet exported for one template is still refused by column with the same message when read with another. A bad row 2 MAC still yields only the row message, and a missing sheet still yields the general one.